The Hodrick-Prescott filter cannot handle long series. Its time grows with the cube of the stretch length and its memory with the square, so a stretch of a few hundred thousand values is effectively impossible. The undetrended mode is far worse, and it can only end in failure anyway, because the operator it has to invert is singular. The filter's cost should grow linearly with the length for the trend and detrended modes. The undetrended mode should leave the series unchanged and report failure at once. Results for short series must stay as they are.

Right now HodrickPrescott copies the gap-free stretch into y and builds the full m by m matrix A = I + lambda K'K with HpMatrix. It then solves A x = y with SolveDense, which is dense Gaussian elimination with partial pivoting. That is O(m^2) memory and O(m^3) time. Undetrend is worse. It inverts A column by column, running a fresh elimination on a fresh copy of A for each of the m unit vectors. Then it forms A^-1 - I and tries to solve with that. This is why long stretches are out of reach: with a few hundred thousand values, the dense matrix alone cannot be allocated.

A has a lot of structure that the dense path ignores. Each row (1, -2, 1) of K adds a 3 by 3 block on the diagonal, so A is pentadiagonal, symmetric, and the identity plus a positive semidefinite term. That makes it positive definite. A banded Cholesky factor with a diagonal and two sub-diagonals therefore always exists, and forward and back substitution take linear time and memory. I will keep the diagonal and the two upper diagonals of A in vectors d0, d1 and d2, built from the same stencil accumulation HpMatrix does now. Then I compute l0, l1 and l2 and solve in place. Because the matrix is positive definite, every argument to sqrt is positive, so the solver has no failure path and can return void. That lets me drop SolveDense, HpMatrix, the Matrix alias and kSingularPivot. I could write a general banded LU instead, but it would give up the symmetry for no gain. Keeping the dense solver for small m would mean two code paths that can disagree.

I looked at the undetrended mode with the algebra first. A^-1 - I = A^-1 (I - A) = -lambda A^-1 K'K. K'K is singular because levels and straight lines lie in its null space. When m is 2, K has no rows at all, so K'K is zero. In exact arithmetic, -(A^-1 - I)^-1 y never exists. Today's code spends roughly m solves of cubic cost to reach a result that should fail. I will return false for HpMode::kUndetrended right after the m < 2 check, before copying anything. The comment there will explain why, so nobody restores the expensive route. Callers already get false from this function when the filter cannot apply, so the contract stays the same.

Edge cases. When m is 2, the stencil loop adds nothing, A is the identity, d1 and d2 stay zero, and the trend equals y. The substitutions guard i >= 1, i >= 2, i + 1 < m and i + 2 < m, so they never index out of range for small m. The detrended mode still subtracts the trend from the untouched copy y. The copy back into x over [begin, end) is unchanged. Gaps still split the series as they do now, since only the solve inside a stretch changes.

Another thing needs a look. The project has a fault-injection harness that checks allocation failures are reported with a mention of memory. The filter's allocation pattern is changing a lot, so I should rerun that harness. Its checks for failure runs whose reporting is itself cut short may need loosening.

For tests, the existing comparison against the normal equations should keep passing unchanged, and that pins the new factorisation to the old answers. I will add a long stretch, 200000 values of a straight line, where the trend has to reproduce the line to a small relative tolerance. The line's second differences vanish, so the expected answer is exact, and a dense solver could not finish that size at all. The existing test on gaps and the two-value minimum should stay as it is.